Two benchmarks, the one that plays a huge bad note until a message box appears and the one that watches the window while the sound loads, each build their own 1 ms timer to find the longest gap in event processing. The copies have already drifted: one also records when the longest stall began and the other does not. I want this stall measurement to live in one place, so that both benchmarks measure stalls the same way and later benchmarks can reuse it. The reported counters and iteration times should stay the same.

Today each benchmark declares its own QElapsedTimer, a QTimer at a 1 ms interval, and counters for lastTick and longest, then connects a lambda to the timeout that measures the gap since the previous tick. BM_WindowWhileTheSoundLoads also keeps longestAt, the tick at which the longest gap began, and reports it as stall_at. BM_PlayHugeBadNoteToMessage only takes std::max of the gap. Its lambda also does real work: while shown is still negative it scans QApplication::topLevelWidgets() for a QMessageBox, probably records the time, closes the box with done(0) and quits the loop.

The stall bookkeeping is identical apart from longestAt, and copying it again for each new benchmark invites more drift. I will move it into a small struct that sits beside FirstNote and the score alias: it owns the clock, the timer and the three counters, and connects the timeout in its constructor. Computing longestAt always costs nothing, so both benchmarks get it, even though only one of them reports it for now.

The message-box benchmark still needs its own work on every tick, so the struct gets an optional std::function<void(qint64 now)> callback. It is called after the gap has been recorded and gets the same nanosecond timestamp, so the order matches what the single lambda does now. I considered a virtual hook or a template parameter, but a std::function member is easier to set at the call site and lets the callback capture loop and shown by reference, as the current lambda does. This requires including <functional>. The callback is checked before it is called, so the sound-load benchmark can leave it empty.

The struct's connect captures this, so the object must not move or be copied. Holding a QTimer already makes it non-copyable, and both benchmarks create it on the stack inside the iteration, so that works. start() starts the clock and then the timer, in the same order as today. lastTick starts at zero, so the first gap is measured from clock start, as before. Because the ticks come from a timer, they also fire inside nested event loops, including the one a modal message box runs. That is why the stall measured while the box is up still counts, and why the comment should say so.

At the call sites, each benchmark replaces its local setup with the struct. The first one moves its widget scan into onTick. Both call stop() after loop.exec() returns and read longest, and longestAt where needed, from the struct. The guard singleShot, the play click and the conversions to milliseconds and seconds stay as they are.

To check, I will run both benchmarks and confirm that shown_ms, longest_stall_ms and the stall position come out in the same range as before. I will also confirm that the message-box run still ends by closing the box and not by hitting the 600-second guard, since that would mean the callback never fired.